The hand-offs that let a lower subsystem open a window of a higher one are filled while the libraries load, by static initialisers. Whether a hand-off is set therefore depends on what got linked and in what order, and a test cannot see the state before any program starts. Registration should happen only when a program starts, from one place, run the same way by the application and by the test fixtures. Before that every hand-off should be unset, and starting a second program should set them again.

Today everyHandoffIsRegistered only checks that handoffs().unset() is empty, with no program started. That passes only because each subsystem sets its hand-offs from a static initialiser as its library loads. The registration is invisible at the call site and depends on linking. A test binary gets every hand-off filled whether or not it starts a program, so nothing can show that a missing registration would fail at its first call in a real start-up.

I am moving registration into each subsystem's registerHandoffs(), called from one list (shell/RegisterHandoffs.cpp) by main() and by testing::Fixture. I prefer this to keeping the static initialisers and tightening the test, because one explicit list shows what is registered and when, and a test can run it on purpose. The header comment on HandoffSlot should say this.

In the test, initTestCase runs before any fixture exists, so it can pin the load-time state: the sorted unset list is exactly the twelve names in Handoffs, from datasheetAdmissionNumber to openReceivableEntryList, and openPackagePicker is not set. If a hand-off is added or renamed, that list has to change too. everyHandoffIsRegistered then builds a Fixture and expects nothing unset. After that fixture is gone it builds a second one and expects the same, so running the registrations again must be harmless. The other two tests now need a fixture of their own. anUnregisteredHandoffFailsLoudly expects "openSomething" to be the only unset name, which only holds once everything else is registered. aClearedHandoffFailsAgain keeps datasheetAdmissionNumber's function and restores it, so that function must have been set first. Main's start-up and every fixture need a look to make sure they run the list.